Several source files do not match the project's formatting style. Single-line case labels such as those in `LikePattern::ItemMatches` are one example, and some lines run past the column limit. The code should be reformatted to the house style with no change in behaviour, so that diffs stay clean and formatter checks pass.

`LikePattern::ItemMatches` currently puts each case label and its return on one line, for example `case Kind::Literal: return item.literal == c;`. The formatter's style puts the statement on its own line under the label. The same pattern turns up in other files. The section parser has case labels that push back a token and break on one line. The dialog `DefaultButton` switch puts each case label and its return on one line. Elsewhere, long expressions like the `to_chars` call and the `fits` condition exceed the column width. I will apply the formatter's layout by hand rather than change any logic or the set of cases.

Nothing changes semantically. Each case keeps its condition and return value, including `AnyRun` returning false and the fallthrough `return false` after the switch. No test needs new assertions. The existing matching tests should pass unchanged, and a formatter check should report these files as clean.